When a slide show opens, or moves to another picture, the slide on screen takes longer to appear than it should. The show asks for decodes of the shown slide and its neighbours at once, so the neighbours' decodes share the cores with the shown one and with the paint that follows it. The slide on display should come up as fast as the machine allows, with a large JPEG using both cores. The neighbours should still be ready in advance, but not at the shown slide's expense. The shown slide must still look right: upright, well fitted and correctly colour-converted.

Today `SlideDecoder::Keep` drops the entries it no longer wants. It then walks the wanted list and starts every slide that is neither decoded for `box` nor pending for it. The first gets `JobPriority::Shown` and the rest get `Prefetch`. All of them go to the background work in the same pass. `decodeSlide` never touches `twoThreads`, so every decode keeps the default of true. Each neighbour can therefore take two threads while the shown slide is still decoding. Priority only orders the queue. It does not stop a neighbour that is already running from competing for cores with the slide the user is waiting on, or with the paint that follows.

I want the shown slide decoded alone and the neighbours held back. The neighbours start only once the first slide is decoded for this box. Even then, they should not start inside the same call: the call that finds the first slide decoded is probably the paint that draws it. So I post the neighbours' start as a queued call on the application object. It runs after the current event and the paint can finish first. The alternative the code suggests is to keep starting everything at once and rely on `Prefetch` priority. That does nothing about neighbours already running on both cores, and it is the problem I am trying to remove.

To make this work, the decoder needs a few pieces of state. It remembers the last wanted list and box, because the posted call has to read what is wanted when it runs, not what was wanted when it was posted. A flag stops repeated `Keep` calls from posting the start more than once. When the posted call runs, it clears the flag and checks again that the front slide is still decoded for the remembered box. If the user has moved on in the meantime, it does nothing, and a later `Keep` posts again once the new front slide is in. The callback holds the weak pointer to `self`, as the result path already does, so a decoder that is gone finds it expired. `Clear` also empties the remembered list. An empty wanted list returns early.

`start` now takes the `Wanted` itself and looks up or creates the entry, so it can be called from both places. Two small helpers keep the tests the same in both paths. `decodedFor` means done and fitted to this box. `missing` means neither decoded for this box nor pending for it. The decode lambda records whether the job is the shown one, and `decodeSlide` gets that as `alone`. A slide decoded alone gets both `twoThreads` and `bands`, so a large reduced JPEG splits its rows between two threads. Neighbours get neither, since they decode side by side, one thread each. The header comment on `Keep` has to say that the others start only after the first is decoded and after the calling event. It also has to say that the owner is expected to call `Keep` again as it draws. That re-call needs a look on the owner's side.

One edge case is a neighbour that has a finished decode for an older box. `Find` still hands that decode out until the new one arrives, which is unchanged. Another is a front slide whose decode fails: whether `done` gets set then, and so whether the neighbours ever start, is worth checking in `arrive`.

A test should pin down that the first slide, which now goes through the banded path, looks like the whole picture decoded, turned upright by its tag, resampled and converted to the monitor's profile. It should cover several orientations, including sideways ones, and an Adobe RGB file. The picture should be large enough that the reduced two-thread decode actually applies.